Graph heights entered in feet are converted to metres by a bare multiply with a private copy of the feet factor. Other windows convert English units their own ways too. Heights in feet should convert to metres the same way everywhere, so the graph gets the same metric values as the range and validation code.

Today ReadGraphNumbers defines its own anonymous-namespace kMetresPerFoot of 0.3048. It computes a heightFactor of either that or 1.0 and multiplies hb and hm by it. The range report logic does the same with its own copy of the constant. The unit system header carries yet another copy, along with kKmPerMile. With several copies and hand-rolled multiplies, the graph can disagree with validation, which now checks feet as the metres they stand for through EnglishToMetric. So I include the shared UnitConversion header and drop the local constant. A small metres lambda calls EnglishToMetric(shown, kMetresPerFoot) when inputs.english is set and otherwise passes the value through. Both heights then go through it.

Frequency and the percent fields are untouched. Only the heights change. A test should pin down that feet entered at the validation limits come back in range once converted. It should also confirm that metric input still passes through unchanged.